The protocol's format and layout are passed around as bare integers: 0, 1 and 2 for HTML, the Excel XML workbook and the Calc XML workbook, and 0 or 1 for the compact or detailed layout. The settings already store a fourth format, the XLSX workbook, but the code that picks the file type and the program to open it has no meaning for that value. Choosing the XLSX workbook in the window should write an XLSX file and open it the way an Excel workbook opens. The tests that open protocols and write XLSX copies should speak in named choices, not numbers.

Today OpenProtocol takes an int and sends anything other than 1 or 2 to ShellOpen. A stored 3 for the XLSX workbook would therefore reach the desktop's handler and not Calc. ProtocolType likewise returns Html for 0 and XmlSpreadsheet for anything else, so the window's workbook choice never yields Xlsx unless the file name ends in .xlsx. The numbers are also easy to misread. This test file's table passes 1, 2 and 0 with nothing beside them to say what they mean, and FullReport(0) hides that 0 means the compact layout.

The interface is moving to TProtFormat (Html, ExcelXml, CalcXml, Xlsx) and TProtForm, with OpenProtocol and ProtocolType taking the enum. I use the enum rather than a new constant 3 because the switches can then name every format. OpenProtocol's test becomes "not Html", and on Windows "not CalcXml" for Excel, so the XLSX workbook follows the Excel path. On other systems both spreadsheet paths go to localc or soffice --calc, falling back to xdg-open.

In this test file the TOpenCase field becomes TProtFormat. Each case names its format, and FullReport gets TProtForm::Compact. I also add a case where Xlsx with localc installed expects "localc " plus the protocol, which pins down that the new choice opens in Calc and not on the desktop. The existing expectations stay as they are: HTML still goes to xdg-open even when localc is present. I probably also need to check that FullReport's parameter really takes a TProtForm, and update the callers elsewhere that still pass integers.